Two gaps remain in how Lua finalisers are kept in check. First, a script state made by the base library (the script manager's, the command script's) is closed with a plain lua_close. A finaliser that loops there holds whoever closes it for good, because no time limit applies. Such states should be closed under the configured Lua time limit, as our own limited states are. Second, the standard-error line for a failed garbage collection always blames "a refused command's garbage". That is wrong when the garbage was only what earlier commands left behind, and the line should say which case it was.

Today CloseLimitedLuaState looks up the state's stLuaMemory. If there is none, it calls lua_close directly, with no hook and no deadline. Only states from NewLimitedLuaState get the treatment of running their closing finalisers as a command of their own under the time limit. The base library's KLuaScript destructor calls lua_close itself, so its finalisers never reach this path at all. On the base-library side, a closer hook set with SetLuaStateCloser lets the destructor hand its state over. My job here is to make CloseLimitedLuaState accept such a foreign state.

For a state without memory, I will install LimitHook with LUA_MASKCOUNT and kHookInstructions, which the state may not already have. I take the seconds from GetConfigValue("lua_time_limit", kDefaultTimeLimitSeconds), since there is no per-state cached limit. For our own states the path stays as before: ReadLimits, lift the cap by setting limit to 0, and use memory->seconds. Both paths then share the rest, so the deadline is still clipped to a running timed command's deadline. I could have kept an early return for foreign states and written a second, smaller close routine. Sharing the deadline and stopping logic keeps one behaviour for both, and the header comment says just that.

Two things still need a look. LimitHook must cope with a state that has no stLuaMemory, presumably by going by the deadline on t_commands alone. Someone also has to register CloseLimitedLuaState through SetLuaStateCloser at startup, so the base library uses it.

For the message, the garbage flag currently means only "a command was refused". It is being widened to mean a collection is due, including when commands left much behind; the code that sets it for that case probably lives elsewhere in this file and I should confirm it. So I add garbageRefused next to it. LimitedAlloc sets it beside garbage when it refuses a block, and a successful collection in CollectRefusedGarbage clears it along with garbage. A failed collection leaves both flags set, so a retry still reports the same cause. The stderr line then says "a refused command's garbage" or "the garbage the commands before left". If a refusal happens while leftover garbage is already pending, the refused wording wins, which is the more telling cause.

The tests should pin down both parts. In the finaliser-loop test, after the group is cleared, a KLuaScript("gc") should run the looping-finaliser chunk and return 0 from DoString. Its destruction must still finish within the existing 20-second bound. In the memory-cap test, I set lua_time_limit to 1, then run a command that stops the collector, leaves a proxy whose __gc loops, and drops about 9 MB of strings. The next command, "x = 1", then triggers the collection at its start. That collection fails past the limit, and the captured stderr must contain "the garbage the commands before left".